Batch input files are decoded in full into memory before any record is read, so a very large Shift-JIS input needs its whole decoded text held at once. I want the item reader to also work on a text that arrives piece by piece while it is decoded, and to keep only what it is reading at the moment. Splitting the text into pieces must not change the result: the items and lines read, and the item count, stay exactly as with the whole text, wherever the piece boundaries fall. That includes boundaries inside quotes and between CR and LF.

Today `ItemReader` holds a `std::u16string_view` of the whole text. `read_item` and `read_line` move `pos_` forward as they scan, and `at_end` only compares `pos_` with the size. `count_items` builds its own reader from a view. All of this assumes every character is already there. With partial input, an item that ends at the end of what is held might go on in the next piece. A quote with no close yet might close later. A CR at the very end might be the first half of a CRLF. So the reader can no longer decide anything at the boundary of what it holds.

I will keep the old path for a whole view and add a source of pieces behind an abstract `TextSource`. Reading becomes a dry run: `take_item` and `take_line` scan with a local `pos` and commit to `pos_` only when the result is certain. Otherwise they return false with nothing moved, and the caller pulls another piece and tries again. `separator_known` decides certainty. It is always true once the text is whole. Before that it needs a character at `pos`, and for a CR it also needs the character after it, so that CRLF is taken as one line end. An unclosed quote retries until the text is whole. Only then does it run to the end with trailing line ends trimmed, as before. `take_piece` erases what lies before `pos_`, appends the next piece and sets `whole_` when the source has none left. That way only the current item plus the rest of its piece is held.

I considered splitting the input into lines upstream and feeding the reader one line at a time. It doesn't fit the rules: a quoted item may span commas and line ends, so line boundaries are not item boundaries. Retrying from the reader's own rules keeps one definition of an item.

Some things follow from this design. `text_` now views `pieces_`, which is rewritten on each `take_piece`, so a returned view is only valid until the next read. I will say so in the header. Copying a reader would leave a dangling view, so I will delete copy. `at_end` can no longer be const, because it may have to pull pieces before it knows. `count_items` must take a reader, so the existing tests need a small helper that builds one from a view. Callers such as `cnv_file` and `chk_infile` move to a `BatchInput` that hands out readers, and a source's read error has to be reported after the run. The retry rescans from `pos_` each time, which is probably fine for normal item lengths.

Tests should build a source that splits a text at every possible position and at one-character pieces. For each split, the items, lines and count should match the whole-text reading. The cases that matter are splits between CR and LF, right before and after a comma, inside blanks before an item, inside and just after a quoted item, and an unclosed quote running to the end with trailing line ends. An empty source and a source whose last piece is empty should also give `at_end` true with no items.